Gradient fills always render smoothly interpolated, but Flash Player's anti-aliased pictures of gradients show hard steps, one per ramp entry, and lay out repeated or backward stop ratios differently from its non-anti-aliased pictures. Anti-aliased gradient draws should match those pictures, and non-anti-aliased draws should stay as they are now.

Today buildGradientRamp gives every stop a ratio of its own. A ratio equal to or below the one before moves just past it. sampleRamp then interpolates between entries, putting ratio r at u = r + 0.5, and the span loops sample at pixel centres. That matches Flash Player's pictures without anti-aliasing. Its anti-aliased pictures differ in two ways, so one layout cannot serve both. Each entry shows as a hard step, and the step falls where the pixel's top-left corner crosses into the entry. A stop whose ratio does not go beyond the furthest so far takes one entry after that furthest ratio, in the colour of the stop before it, and the blend onward is measured from the stop's own ratio. I'll add a sampling mode to buildGradientRamp that defaults to the current blended behaviour, so existing callers don't change. SpanPainter::prepare needs to learn whether the draw is anti-aliased, and the sample offset needs to be 0 rather than 0.5 when stepped.

Edge cases are stops pushed past 255, for example 254 followed by 0 and 0, and a last stop that goes backwards. Tests should pin the exact stepped entries for repeated ratios, for a backward ratio, and for those two ends. They should also check that a gradient stretched over several pixels per entry shows steps when anti-aliased and stays smooth otherwise.